Linking a household-count table to study areas misbehaves in two ways. A key that contains a single quote, such as "O'Brien", changes the where-clause used for the join. That key then fails to join, or widens the selection to areas it does not name. Damaged tables are also accepted without complaint. A file cut short by an interrupted copy reads as a shorter table, and a count like "8r7" reads as 8, so wrong results get written. Each key should join only its own area. Broken tables should be refused, with a message that names the problem, before any area is written.

Today the function opens the linked table, or the service's result table, through the GIS layer with OpenDBF in the reading step of DoStep. It then selects areas with a where-clause built from each key. That layer is forgiving in ways that hurt here. A file that ends early reads as a table with fewer rows, and a number column holding "8r7" comes back as 8. Nothing downstream can tell. The where-clause probably puts the key text in quotes without doubling any quote inside it. A key like "O'Brien" then breaks the clause, and a key like "' OR ''='" makes it match every area.

For the join I'll add a small helper that turns a key into a clause literal: wrap it in single quotes and double each quote inside it. That keeps the key as data. The clause will match only an area whose key is exactly that text.

For the table I don't want to rewrite the reader. I'll read the file's bytes myself first, in a check that runs just before OpenDBF. It will compare the header's record count, header length and record length against the file's size, and report a cut-short file. It will read the column descriptors and refuse them if their widths, after the one-byte deletion mark, add up to more than the record length the header states. It will confirm the columns the join needs are present, and test every count text. Blank counts are allowed and mean no count. Anything else must parse fully as a fixed decimal, so "2.0" and "-1" pass, while "8r7", "1 0" and "-" fail. A failure names the row number, the key in that row and the column, for example "row 2 (GEOG A02)" and "in TQ". Linked tables fail with error 8. The service's own result table gets its own error, 44, so the user knows which side is at fault. A missing file is left for OpenDBF to report, as it does now.

Edge cases: a header whose record length is smaller than its columns would otherwise make me read past each record. If no key matches an area, nothing is written and the existing error 35 comes back. That covers the case where every key is the odd-quote one. Running the check before the read also keeps the "Result" dataset from being created at all for a refused table.

The tests need tables no writer would produce. So I'll add a helper to the test file that writes a dBASE III file byte by byte, with GEOG C(12), TQ N(10) and TOTAL N(10). I'll also add a helper that runs a waiting analysis over a linked path, and one that writes raw bytes to a file. The first test uses areas "O'Brien", "Kerry" and "A01" with keys including the quote-widening one and "Kerry'". It should get exactly one output row, O'Brien with total 70 and count 7. The injected key alone should give 35.

The second test builds a 70-row table. Whole, it yields the six matching areas. Cut to the 129-byte header plus 35 records, it fails with 8, mentions "cut short", and leaves no Result. Bad counts name the row, the key and the column. Blanks and signed or decimal counts run cleanly. A renamed TOTAL column fails with a message naming TOTAL. A record length forced down to 20 fails with 8.